When an account is loaded, either after a fresh login or when a restart resumes the stored login, the home screen's game catalogue and its search criteria (sensors, moves, body parts) are requested from the server twice. The home screen loads them when it is built, and the account reload then resets and loads them again. Each should be fetched once per loaded account. Duplicate requests waste bandwidth and add load on the server. They can also make the home list flicker or reset while the user is already looking at it.

Right now `reloadUserData` calls `restartGameList` without any condition. That resets the `GameListNotifier` and runs `init` again. Building the home screen has usually just created the notifier through `gameListNotifier()`, and creating it already loads the catalogue. So on both login and resume, `/v1/games/search`, `/v1/sensors` and `/v1/moves` each get hit twice. I don't want to drop the restart from the reload altogether. It is still needed when the account, the player switched in through temporary auth, or the language really changes, because the catalogue's answers depend on all three.

My plan is to record what the catalogue was last loaded for: the `User` pointer from the login state, the temporary auth's `appUserId`, and the language. I'll store this at creation and on every restart. Then the reload skips the restart only when the notifier exists and the current session equals the stored one. Comparing the user by pointer works if each reload produces a new user record, which the comment on the session assumes. I should confirm that a re-login of the same account really builds a fresh record, otherwise a legitimate refresh would be skipped. If no notifier exists yet, the existing creation path still handles the load.

For tests, the login-and-resume case should wait until games, sensors, moves and body parts are all populated. It should then wait a while longer, so a second round would have time to show, and assert exactly one GET for each of the three catalogue paths. The request log needs clearing before the restart so the second check counts only the resumed session. Body parts stay out of the count, because the player's profile form requests them on its own. For the same reason the existing check that lists four paths has to drop `/v1/body-parts`.